When the pruning methods of a comparison run at once, the ten cross-validation fold trees are grown as one piece. When the iterative method is also chosen, it cannot start beside the growing of the shared tree, so the job does less in parallel than the thread count allows. The comparison should schedule each fold tree as its own piece, next to the shared tree and the methods. The output must not depend on the number of threads, and that includes the case where a fold's test table is empty.

Right now the fold-tree code grows one fold through an internal helper, GrowFold, which sits in an anonymous namespace. The only entry point other code can call is GrowFoldTrees. That function grows all ten folds, up to ParallelJobs() at once, and each fold gets its own engine. The comparison wraps this whole call as a single piece of its job. Because pieces inside a piece run one after another, the comparison allows the iterative method to run apart only when no fold-table method is selected.

I want the comparison to build its own list of pieces: the shared tree, each fold, and the methods. To do that it needs to grow a single fold. The simplest way is to move the helper out of the anonymous namespace and rename it GrowFoldTree, then declare it in the header with a note that v runs from 1 to 10 and that, with a trace, a heading goes into the report before the first fold. GrowFoldTrees keeps calling it, both in the one-at-a-time path and with a per-fold PruningContext. Writing a second copy of the loop inside the comparison would duplicate the cancellation checks and the progress updates, so I avoid that.

On the comparison side, GrowSharedFolds goes away. Each method then waits for the pieces it needs, and those always start before it does. One edge case is a fold whose test table has no rows. Every method that shares the fold trees should fail in the same way, whatever the thread count. A test should delete t_xs4, check for the "has no rows" message, and compare the output on one thread against three.